The pupil window tests repeat checks that other tests already own. Roster bytes on disk, every results file after a pupil's removal, and the order of names in the start-up picker are each verified here and again elsewhere. A whole data-driven test also starts a fresh window for each unusual name. This makes the GUI suite slower and means one behaviour change can break several tests. Each test should check only what the window itself is responsible for. Coverage of markup names (shown as plain text, results created where the roster keeps them) must stay.

Right now `namesThroughTheList` runs twice: once for a markup name and once for a 200-letter name. Each run starts a whole `Contents` window, adds the pupil through the list, chooses them, opens Tab02, and checks that `lblPupil` carries the name as plain text and that the Marks results file exists. `pupilListByKeyboard` separately starts another window, adds "Ada" by keyboard, and chooses her. These are almost the same journey. The comment above `namesThroughTheList` already says that what a name does on disk is the roster's test. What belongs to the window is only that the name is shown as typed and never rendered as markup.

I'll fold the markup case into the keyboard test instead of keeping both. The keyboard test types `<b>Ada</b>` rather than "Ada". It then checks that the list item equals the typed name and that `txtPupilName` is cleared after the add. After choosing with `ButPupilChoose` it opens Tab02 and compares the label's accessible name and `Qt::PlainText` format. It also confirms the results file for pupil 2 exists. The 200-letter case goes away. Length limits on names are a roster concern, and nothing about the window's display depends on length in a way this test distinguishes. I considered keeping the data-driven test and dropping the keyboard one, but the keyboard path is the one only this file can exercise. The markup check costs nothing extra there.

Several other checks in this file verify disk state that other tests own. In `onePupilLooksAsBefore`, after a case-only duplicate is rejected, the test compares `pupils.json` bytes before and after. The duplicate message, the unchanged text box and the single list row already show the window refused it. Whether the roster file stays intact is probably better pinned in the roster's own test, though I should check that it actually does so. In `twoPupilsMarkInTurn`, after Pupil 1's files are trashed, the test compares every file in `TestFiles::AllResultsFiles` against its template. One file, Marks, is enough to show the window reset the pupil. Which files exist is the results layer's business. In `badPupilFolderIsToldOthersGoOn`, the check that pupil 3's marks hold no "1" restates what the repair does. The told message saying "repaired" and pupil 1's first mark carry the window's part.

`pickerByKeyboard` currently collects every row's text into a `QStringList` and compares it to Zoë, Pupil 1, Åsa. That same list doubles as the "already answered" guard in the timer. I'll replace it with a plain `answered` flag. I'll also leave a comment that the list's order, Zoë first, is covered by the accessibility tests; I need to confirm they really listen to it. The Down-then-Return step still relies on that order, since the second row is Pupil 1. So the assertions that `contents->pupil()` and `lastChosen()` are 1 still catch a wrong order indirectly.

One edge case is the timer guard. It must still return early once the keys have been sent, or a later tick would press Down and Return again on whatever picker is up. Setting `answered` before `focusedList` and the key clicks keeps that. The final assertion becomes `answered && focusedList`. That fails clearly if the picker never appeared as well as if focus never reached the list inside the 250-tick wait.

The slot declarations for `namesThroughTheList_data` and `namesThroughTheList` go too. The moved comment on `pupilListByKeyboard` should say why the name is markup. What the tests must still pin down: a markup name is listed and labelled exactly as typed, the label's format is plain text, and choosing that pupil creates their Marks file where the roster keeps it.